The CLI starts erasing and writing a cartridge the moment `program` or `qc auto` is typed. There is no chance to back out, so a wrong port or a mistyped command can wipe a part. These commands should ask for confirmation before touching the cartridge. Scripts and automated runs still need to skip the question, by passing `--yes`.

Right now `qc auto` and `program` begin erasing and writing as soon as they are invoked, in any `--mode`. Adding a confirmation step in the CLI means every existing test that drives these commands would stop at the question. That includes the `qc auto` end-to-end tests through `runProcess`/`runCli` and the program/verify flows, even under `--fast-link`. The case that worries me most is `runOnTerminal`, which has a real terminal and would probably just wait. So these invocations now pass `--yes` next to `--mode`.

When there is no terminal, I want the CLI to refuse rather than quietly assume yes. Otherwise a script could erase a part without anyone agreeing to it. Other callers that write, probably including `verify` paths sharing the same options, still need checking.

The tests should show that with `--yes` the behaviour is unchanged. `qc auto` still exits 0 with "Q.C test OK!!" and `program` still prints "Program OK!". A failing QC step still exits 1 with "Q.C test fail!!" and "Fault code:1001". A separate test should check that without `--yes` nothing is written.